Every dirlog lookup that misses the shared cache walks the whole file record by record while holding the site lock, so one upload into a large site stalls every other session. The cache also works against us. When the table is full it drops the entry that was just found, so an upload directory's ancestors have to be looked up again on the next upload. An outside tool that rewrites the dirlog at the same size goes unnoticed. A second damaged dirlog silently replaces the first one set aside. Lookups should be cheap under the lock, outside edits should always be noticed, and no set-aside history should be lost.

Today `get_dirlog_cache` decides that an outside program touched the dirlog only by comparing the file's size with `*last_dirlog_filesize`. When the cache has no answer, `find_in_dirlog` seeks to the end and steps backward with one `fseek`/`fread` per record until the name matches, all under the korvex lock. On a full table, `add_dir_to_cache` moves slots 1.. down to 0.. and writes the new entry into the last slot, which discards slot 0. `move_damaged` unlinks any existing `dirlog.damaged` before renaming the current file onto that name.

The size check is too weak. A rewrite that keeps the length, or a new file renamed into place, leaves the cached offsets pointing at the wrong records. I will also keep the device, inode and change time in the shared trailer `dirlog_cache_extra`, set them wherever the size is set, and treat any difference as an outside change. That is only safe if the daemon's own writes refresh the remembered identity. So `write_back` in the dirlog code must call `update_dirlog_filesize` after each flush, or every write would look foreign and empty the cache.

I can't avoid the scan, but I can move most of it off the lock. `prescan_dirlog` takes the lock only to learn which names the cache already answers and to read a generation counter. It then opens the file and walks it backward through the shared record-walking helper, looking for all remaining names in one pass, and records the dev, inode and record count it saw. Under the lock, `from_prescan` trusts that walk only if three things hold. The generation is unchanged, which means no name was rewritten in place, so those edit paths must bump it through `dirlog_names_changed`, and I still need to check every caller. The file is the same inode. The file is no shorter than before. Records appended since the walk are newer than anything it saw, so I scan that tail first and fall back to the walk's answer only after that. A found offset is still read back and checked with `check_dirlog_struct` and a name compare, like a cached offset. Any doubt yields `failed`, and then the whole file is scanned under the lock as before, now through `scan_back`.

Damage needs care. If the prescan meets a bad record, it marks every name not yet found as unknown rather than absent, so the locked search meets the damage itself and calls `move_damaged`. If a walk is cut short without an answer, the result is `failed`, never `absent`, so a spurious "not present" is never cached. For the set-aside file, `keep_older_damaged` moves the old `dirlog.damaged` to a name carrying its change time, with a numeric suffix when two land in one second. It uses `link` so an existing name is never overwritten, and it logs if every attempt fails.

For eviction, I want the new entry in slot 0 with everything shifted toward the end, so the last slot falls off. That slot is probably the least recently wanted, assuming searches keep hits near the front, which I should confirm in `search_cache_for_dir`. The `cached_dir` helper stops at the first empty slot, which matches how slots fill from the front.

Tests should pin down several behaviours:
- a same-size rewrite of the dirlog empties the cache;
- a full table keeps the most recent lookup;
- two damaged files in a row both survive under distinct names;
- a record appended between the prescan and the lock is returned instead of the older one the prescan found;
- a rename or in-place name edit between the two forces the full scan;
- a damaged record met during the prescan still ends in the file being set aside.